The network tests for m9ctl are flaky. The test that saves parameters over raw TCP compares the bridged file byte for byte with the file saved over the direct port. Live status values, such as the DC-link voltage, can change between the two reads, and then the test fails even though every setting matches. The test that kills the bridge mid-read also checks a bare code rather than a readable error. Both tests should check what actually matters.

Right now ParamsSaveOverRawTcpGivesTheFileOfTheDirectPort reads direct.mpa and bridged.mpa and requires them to be identical strings. The status rows in object 0x26xx hold live measurements, and the two saves read the drive at different moments, so those values can differ between the files. An exact comparison therefore fails whenever a measurement drifts. I want the comparison to cover the settings and the shape of the file while ignoring the measured values. I'll add a small helper in the anonymous namespace. It splits the file with the existing lines() helper, and on each line starting with "0x26" it cuts the last tab and everything after it, keeping the row's name and the other fields. Comparing vectors of lines still catches a row that is missing, extra or out of order. The other approach would be to remove 0x26 rows completely, but that would no longer check that the bridge path writes them at all. One edge case: a 0x26 line with no tab. There rfind returns npos, substr(0, npos) keeps the whole line, and the line is compared exactly, which is acceptable.

In BridgeKilledMidReadEndsTheSaveAsALinkFailure, the stderr check looks for "58". A number like that can match by chance anywhere in the output. The check should instead pin the readable message "Status Read Error", together with exit code 3 and the absence of cut.mpa. I still need to confirm that the error path actually prints that text.